The generated title logo is missing its subtitle in the game. The game shows only the 300x96 strip of the logo sheet that starts at row 64, and the "TURN THE WORLD AROUND" / "MIRROR WORLD" line sits above that strip. The ribbon behind the letters is also placed oddly inside the strip. The logo should read as one piece inside the visible area: the tumbling letters on a backing plate, with the subtitle on its own ribbon beneath them. Two smaller fixes are wanted too. The cave background's rock fringes are too dark to read, and the options screen draws its EXIT label twice.

Right now `logo_sheet` draws the subtitle with `label_c` at y 40 and calls it "the unused top part". That is exactly the trouble: the scene only uses the 300x96 area at (0, 64), so the subtitle never reaches the screen. The navy or purple ribbon starts at y 102 and runs 50 rows. The letters are blitted at 72 plus a dy of -4 or 2, so the ribbon covers only their lower half and spills toward the bottom edge. Composing the screen the way the scene does makes this plain.

I'll rebuild the layout inside rows 64 to 160. A plate goes at (4, 80), 292 wide and 40 high, behind the letters. The letters sit at 74 plus a dy of -3 or 2, so the alternating up and down step is a bit smaller and their glyph boxes stay near the plate. Below that comes a second, smaller panel at (60, 122), 180 by 16, in pink or red, with the subtitle centred on it at y 126. I checked the bounds: the 40x44 letter tiles start no higher than row 71, and the ribbon ends at 138, so everything stays inside the strip. I'd rather move the art into the crop than widen the crop, because the sheet size and the area the game reads are probably fixed in the scene code. The top of the sheet still shows on the contact sheet, so I'll put a small emblem label there at y 28 so it isn't empty. While I'm here, the advance `x += (word[i] == 'M' ? 27 : 27)` has two identical branches, so it becomes a plain 27. The G keeps its quarter turn, and I'll reword its comment to say it lies on its side.

In `bg_cave`, the stalactite and stalagmite columns use `R(DEEP, 1 + …)`, giving level 1 with level 2 along the tips. Those are probably too close to the empty background to show up. I'll move them to 2 and 4, which keeps a brighter tip row but makes the body lighter and the tip contrast bigger. The column lengths from `fbm` and the tip conditions stay the same.

In `option_layout`, "EXIT" is labelled at (60, 176) once before the navy panel and again after it. The first call is painted over by the panel, so I'll drop it. What the screen shows shouldn't change. To check all this, a test should crop the logo sheet to (0, 64, 300, 96) and confirm the subtitle pixels and both panels fall inside it for the normal and mirror variants. It should also confirm the options screen output is unchanged apart from the removed redundant draw.